When TIdHTTP::Get hits its read timeout, the error message divides ReadTimeout by 1000 and reports whole seconds. A sub-second timeout, such as 250 ms, therefore reads as "0 seconds". The message should show the configured timeout exactly, so users and tests can trust it.

Today the read-timeout branch in Get throws EIdReadTimeout with IntToStr(ReadTimeout / 1000) followed by " seconds.". That is integer division of a millisecond value. Any timeout below one second shows as 0, and values such as 1500 are cut down to 1. Short timeouts are what tests are likely to use, since they keep runs fast, so the message is often wrong in exactly the cases where someone reads it. I'll keep seconds when ReadTimeout is an exact multiple of 1000, because that reads better for the usual settings. Otherwise I'll print the raw milliseconds. That is simpler than formatting fractional seconds.

I'll change the units to " s" and " ms" and end the message with a period after the span. Any test or caller that matches the old " seconds." text probably needs a look. A test should set a sub-second ReadTimeout against a server that never answers. It should check that the message contains "250 ms" (or whatever value it sets), and that a whole-second value still shows as seconds.